Whole-file reads are written out separately in several places: the module resource reader, LoadTypeLib, a command-line tool's ReadFile, the URL cache index, and a private helper elsewhere. Each one opens and slurps the file its own way. LoadTypeLib even opens the file twice when it is a shared library. Reading should go one common way, so that failures are handled the same everywhere and a file is read only once.

Right now ReadModuleResource opens host_path with an ifstream and pulls it into a stringstream. Only then does it parse the ELF header. LoadTypeLib opens the file itself, reads four bytes to check for "\x7fELF", and for a library hands the path to ReadModuleResource, which opens the file a second time. For anything else it seeks back to the start and reads everything. I plan to split ReadModuleResource into two parts. One reads the file through the shared ReadWholeFile and reports "cannot open the file" prefixed by host_path when that fails. The other, ModuleResourceIn, parses bytes already in memory and takes a name for its error prefix. LoadTypeLib can then read once, test starts_with on the bytes, and call ModuleResourceIn. ModuleResourceIn is preferable to keeping a path-only API because the path-only version would force a second read.

The fail lambda must build std::string(name), since name is now a string_view. The ELF parsing itself does not change. LoadTypeLib now passes the raw path to ReadWholeFile instead of going through HostPath, so I still need to check that ReadWholeFile does that translation itself. Tests should cover a missing file and its error text, a non-ELF file, which should give "not a shared library", and a library whose resource is found from bytes alone.